Two expectations in the queue survival test, both checking the settlement of the paid order, run past the project's line-length limit. They should be wrapped to match the formatting the rest of the test sources follow, so a formatter pass leaves them unchanged.

In killedRightAfterQueueing and failingMessageStaysWithItsAttempts, the final QCOMPARE puts settlement(queue, paidOrder) and the long expected QStringLiteral on one line, and that line is too wide. The fix is to break after the first argument and align the expected string under the opening parenthesis. That is the layout the formatter produces, and the same reflow is going through the till test file. I could pull the expected text into a local or shorten the wording. I'd rather not: the literal is the readable contract of the test, and editing it risks changing what is asserted.

Nothing changes in behaviour. The strings, including "returned 150.5 in 1 refunds" and "returned 0 in 0 refunds", stay byte-for-byte the same. So the tests should pass exactly as before. The only check needed is that a formatter run over the file is now clean. Other long lines in the file probably deserve the same look.